During a processing run the application shows the busy (wait) pointer. If a question or file dialog comes up in the middle of that run, it still shows the busy pointer, so it looks as if the user cannot answer it yet. Such dialogs should show the normal arrow pointer while they are up, and the busy pointer should come back once they close. Also, when a run is stopped, the "Stopped Processing at N%" notice should end the report as well, after an empty line.

QtHost sets an override cursor for the whole run, probably keyed off its busy_ flag. ShowMessageDialog and ChooseFiles build the dialog and hand it straight to RunMessageBox or RunFileDialog, so the wait cursor stays on top while the user is asked something. I push an arrow override only when busy_ is set and pop it when the dialog returns. A small RAII guard in an anonymous namespace does this, so the restore happens on every exit path. It is constructed right before the run call, after the early kDialogNotShown return. Because Qt's override cursors stack, the pop restores the wait cursor without touching the run's own state. Outside a run nothing is pushed at all. The test host's RunMessageBox records QApplication::overrideCursor()'s shape. The test asserts the box saw ArrowCursor and that WaitCursor is back afterwards.

For the stop message, NoticeAfterRun now marks the stop case with alsoInReport. The thanks case is left unmarked. In RunFinished, after setting the notice, I append the same text through ReportView::AppendLastWord: an empty line, then the text. I guard on view_.report because the report view may be absent. The window test checks that the report's plain text ends with the notice label's text after a stop. The unit test for NoticeAfterRun pins the flag for both captions.